Packing a large frame is slower than it needs to be. Every sender encodes its points one by one through an indirect call per point, so a frame with tens of thousands of points pays that overhead on every point, for every sender. The LightConverse sender should encode a whole run of points at once, with the same bytes on the wire as today. It should also stay correct if the output bytes happen to overlap the point being read. This matters because frames of this size are the worst case the senders have to keep up with.

Right now the LightConverse layout gives only a per-point encoder, encodePoint, so the shared packing code calls it through a function pointer once per point. The encoder computes the inverted x bits (nx), y and an rgb565 colour from p. It then stores six bytes into out one at a time: the low byte of nx with 0x0F set, the high byte of nx, y masked with 0xF0, the high byte of y, and rgb565 low then high. Because out is a uint8_t pointer, the compiler has to assume each store may change p. That blocks it from hoisting the loads and merging the stores.

The layout struct is getting a second entry for encoding a run. I can fill it for this sender with the shared encodeRun template, instantiated on encodePoint with a point size of 6. That inlines the per-point encoder into a tight loop, and I don't need to write a separate loop here. I could leave encodePoint as it is, but the aliasing worry then sits inside the inlined loop too.

So I'll read the whole point first into consts, build the six bytes in a local array, and copy them out with one std::memcpy. That needs <cstring>. The bytes must come out exactly as before: same masks, same order, same 0x0F in byte 0 and 0xF0 on y. The other senders are getting the same treatment with their own point sizes. The new entry has to sit in the initializer between the encoder and the port, in the same place as the field order.

A test should pin down that encoding a run gives the same bytes as calling encodePoint on each point in turn. It should also check a few known points against fixed expected bytes, so the wire format is locked down.